Handing a freshly converted wave image to the audio output costs a full copy of its sample area every time, because the next conversion pass rewrites the image in place and playback must not hear that. For large files this doubles memory and stalls on the copy. The audio output should be able to keep playing the image's own bytes while a new pass runs, and the pass must neither disturb what is playing nor wait for playback to finish. Out-of-memory must still fail cleanly without losing the current image.

Today the wave image owns its bytes alone: a unique_ptr over a block from largeBlock::allocateZeroed, released by a small deleter that remembers sizeBytes_. prepare() makes a fresh zeroed block, writes the header and swaps it in, so untouched pages cost nothing. sampleArea() hands out writable memory any time. Because nothing stops a later pass from writing into that memory, the audio output's loadImage copies the samples out and says so: the caller may rewrite the image as soon as the call returns.

The fix is to let a reader hold the very bytes and to promise they are never written while it does. I'll store them as std::shared_ptr<SampleBytes>. share() hands out a const pointer, and isShared() is simply use_count() above one. The rule lives in sampleArea(): writing requires unshared bytes, checked with an assert, so a pass has to move the image off shared bytes first. The obvious alternative, copy-on-write of the whole image, just moves the copy I'm trying to remove. Waiting for the reader breaks the requirement that a pass never blocks on playback.

So unshare() keeps one spare. If the bytes aren't shared it does nothing and returns true, so repeated passes write in place. If they are, it uses the spare when no reader still holds it, otherwise fresh memory of the same size with only the header copied in. Then it swaps current and spare, so the bytes the reader holds become the next spare. That gives double buffering in the steady state. A fresh block's sample area reads zero, and the spare's holds an earlier pass's frames. In both, everything past the frames a pass writes reads zero, since the pass writes every frame anyway. If fresh memory cannot be had, unshare() returns false and the image keeps the shared bytes untouched. dropSpare() lets a caller give the spare's memory back. prepare() resets the spare, since its size no longer matches, and bytes shared before stay with their readers.

Edge cases: the initial image is two zero bytes, shorter than the 44-byte header, so the header copy in unshare() takes the smaller of the header size and the image size, and sampleArea() still returns empty for it. The allocation helper returns null on both bad_alloc and length_error, so prepare() and unshare() report failure instead of throwing. The constructor no longer checks for null, since make_shared throws on its own. Copying an image would now silently share bytes between two owners. I delete copy and keep move: one image, one owner, and readers come in through share().

Elsewhere, the audio output no longer needs loadImage's private copy or loadFile. The document passes the shared pointer straight to loadPcm, which already takes shared const bytes. An explicit unload(slot) replaces the old way of clearing a slot through a failed load. Whatever runs a conversion pass has to call unshare() before sampleArea() and handle its false. Those call sites still need a careful look. I'm probably relying on SampleBytes using the large-block allocator so fresh images stay lazily zero; I need to confirm that.

The test should pin down that bytes taken with share() are identical after unshare, a full overwrite of the new sample area, and another accept. After unsharing, the image should have the same header and a zero sample area. Unshared bytes should stay at the same address across unshare(), and shared ones should alternate with the spare once its reader lets go.